A single client can open many connections that all wait on pattern requests and fill every waiting place, so other clients are starved. Each client should be limited to its own share of waiting places. Requests beyond that share should get a quick, clear rejection instead of queuing.

The hardening tests PatternFloodLeavesOtherClientsFast and PatternReadersOnSeveralAddressesLeaveOthersFast open many connections that wait on pattern requests. They then check that each reply comes back with a known status. Today the first accepts 200, 400 or 504, and the second accepts 200, 503 or 504. Once the server limits how many waiting places one client may hold, connections past that share are refused early with 429 Too Many Requests. Those tests would then fail on a status that is correct.

I keep the existing statuses, because the global limits and timeouts can still produce them. I add 429 as an allowed result, and in the flood test I note why. The server code that counts waiting places per client and sends 429 is elsewhere and still needs a look, probably including how a client is identified when it uses several addresses. A new test should check that one client above its share gets 429 while a different client still gets through quickly.